The Preview buttons on the main window, on the toolbar and on the help page, do nothing. Users cannot print or preview the analysis they have just calculated. Clicking Preview should open the print options, where the user picks the sections to include, and then a print preview.

The printed report must match what the window shows at that moment: the dates and phones in the filter bar, every grid in its current sort order, and the charts.

Preview and its options should not block the main window. Coming back from them should refresh the main window in the same way that coming back from the import window already does.

Today the main form builds the about box, the parameters, the calls window, users, login and import, but nothing for reporting. B_Preview and B_Preview_Help exist in the form but are not connected to anything. focusWindowChanged, connected to qApp's focusWindowChanged, re-runs FormActivate only when focus moves from the import window back to the main window. It ignores the brief moment with no focus window and does nothing for modal dialogs.

I'll create a TF_Report, a TF_Preview built on it, and a TF_Print_Options built on it, all owned by the form. The preview and the options take the report by reference, so the report has to be constructed before either of them. Both preview buttons go to one handler, which shows, raises and activates the print options window. It does not exec it, because the options and the preview should stay non-modal like the import window.

The main design question is how the report gets its data. The form could push a snapshot when Preview is clicked. But the options window stays open while the user keeps working in the main form, so a snapshot would go stale. Instead I give the report an input source, a lambda that calls a new const reportInput() on the form, so the data is read when the report is actually prepared.

reportInput collects the following:
- the two dates from E_Date_From and E_Date_To;
- the raw text of E_User, because the user may type phones while "all phones" is selected, and the report should print what is typed;
- each result grid's table() from its model, except HG_Top_Incoming_Callers, so rows come out in their current sort order;
- the pies from Chart_Stats and Chart_Intl_Calls;
- the bar charts from Chart_Days and Chart_Hours.

The bar chart control has no getter yet, so it needs a const barChart() accessor. The summed Duration columns in the count grids can exceed a day, so they probably need duration formatting in setUpResultGrid so the printed cells read correctly. That part still needs a look.

focusWindowChanged widens to cover the new windows. It still returns early on a null focus, and it still records the previous window. It then runs FormActivate when focus lands on the main window and the previous window was the print options, the preview or the import window. Modal dialogs are still left out. I'll connect it through qGuiApp next to the other new connections, since focusWindowChanged is a QGuiApplication signal. In the header, QWindow becomes a forward declaration, with the include moving to the source file. I'll also forward-declare ReportInput and the three reporting classes, and add comments on the new members.

The test should set up the awkward case end to end:
- Turn help on, log in, calculate the March data, sort the details descending by the caller column, type "101" into E_User, and click Preview.
- The options window must be visible and not modal.
- Ticking Details and pressing the options' own Preview button must show the preview and hide the options.
- The composed report's page header must contain "Caller / Dialed: 101" and "From: 01/03/2026 To: 31/03/2026".
- The last detail band must have as many rows as the details model, and its first row must match the model's first row in every column, which proves the sort order carries over.
- Closing the preview and reactivating the main form must run the activation again, so the help page comes back to the front.